When an instance file gives names to vertices and SRLGs, the Python side of the package drops them. The run fields a report carries have no vertex or SRLG names. The importance ranking lists SRLGs only by number. There is also no way to attach the instance's names to held spectra before reporting from them. Users who read reliability results from Python get nameless ids. The text, CSV and JSON reports, by contrast, are meant to show the same names. Python results should carry the names too. Where nothing is named, they should say so plainly as None.

Today `run_fields` turns a `RunInfo` into a Python dict with the terminals, `free_edges_connect`, elapsed time and the other run settings, but no names. The names now travel with the run itself, in `RunInfo`'s `vertex_names` and `srlg_names` maps, and the CLI code no longer keeps a separate `ranked_names` copy on the report. So the binding has to read them from `report.run`. Until it does, the names reach the text, CSV and JSON writers but not Python.

In `run_fields` I add the keys `vertex_names` and `srlg_names`. I use None when a map is empty and the cast dict otherwise. The JSON writer writes null for an empty map, so Python matches it, and a report read back from JSON with null keeps the same shape. An empty map and a missing map look the same, which is fine, because nothing was named either way.

`ranking_columns` builds numpy columns for rank, srlg, importance and the bounds. It needs the SRLG names to add a `name` column, so I pass `report.run.srlg_names` in from `reliability_from_python`. An SRLG without a name gets None in that column. The column has to be a numpy object array, because a string dtype cannot hold None, and it should line up with the other column arrays. I build it through `numpy.array(names, "object")` rather than a py::list, to keep the columns uniform. The lookup is per entry, so a top-few ranking only ever shows the names of the SRLGs it ranks. That makes the old filtering step needless.

Held spectra read from a spectra report may not carry the instance's names. Those names come from the instance file, not the spectra. So I expose a small `name_held(held, vertex_names, srlg_names)` that sets both maps on `held.run`. It takes maps from int to str and moves them in, replacing whatever the held run had. Python can then attach names before estimating or reporting. The new keys `kVertexNames`, `kSrlgNames` and `kName` also go into `kByPythonName`, so that the Python `names` module can see them. Its array size has to grow from 85 to 88.

Tests should pin these down. With no names, both run fields are None and the `name` column is all None. With partial SRLG names, the column holds a str for named SRLGs and None for the rest, in rank order, and its dtype is object. After `name_held`, the run fields of a report from the held spectra give back the same dicts, with int keys. It is also worth checking that a JSON report whose `srlg_names` is null reads back to None in Python, and that one with names gives a dict keyed by int.